The UART layer's timing is not pinned down. A receive that gets nothing should wait about 150 ms and then return 0. It should neither return at once nor hang. A send to a band that stops reading can stay blocked long after the band is unplugged, up to its 2.1 s deadline. When the far end goes, a blocked send should return promptly with the count of bytes that did go out, so the tool notices a pulled band quickly.

Today the receive test only checks that `uart_recv` returns 0 when nothing comes. That passes whether it waits the intended 150 ms, returns at once, or waits far too long. I time that call with a `QElapsedTimer` and accept anything from 140 ms up to, but not including, 450 ms. That is loose enough for a busy machine and still catches both a missing wait and a runaway one. The send side is the real gap. A write of 200000 bytes into a pty whose far end reads nothing fills the buffer and blocks. If the send loop only checks its overall 2.1 s deadline, it probably keeps waiting after the device is gone. The send should end as soon as the far end disappears.

To test that, I unplug from a second `std::thread` after 200 ms, while the main thread sits in `uart_send`, and I join it afterwards. Measuring from the start of the call would mix the sleep into the result, so I need the moment of the unplug. `PtyBand` has to record that moment as `unpluggedAt`, which probably means a change to the test helper too. The test then requires that the send returned less than 250 ms after the unplug. It also requires that the sent count is above zero and below the full size: part of the data went out and the rest was refused. It must not report the whole buffer as sent, and it must not report zero.